Reading a block of 16-bit audio in which a few sounds sit among quiet frames is slow in SignalWatch. Any block that is neither all quiet nor all loud, even without a clip, is measured frame by frame. Speech and room noise produce exactly these blocks, so the watch costs far more than it should on real material. Whole blocks should be read quickly. The counts must stay exactly what frame-by-frame reading gives: no-sound stretches and their total time, clips, the current quiet time, and whether there is no sound now.

Today take16 works in blocks of 64 frames. It keeps the lowest and highest loudness of each block. It takes the shortcut only when nothing clips and the block is uniformly below or uniformly at or above m_soundFrom. In that case it feeds the first frame through take() and adds the rest to m_frames, and to m_quietFrames when quiet. A single sound inside a quiet block sends the whole block to takeFrame, one frame at a time. I want a clip-free block handled in one step whatever its mix. I'll store each frame's loudest channel in a small array and find the first and last frame at or above m_soundFrom. The frames before the first sound extend the current quiet stretch, and that extension can cross m_noSoundFrames and count a new stretch. If there is a sound, a finished stretch adds its time to m_noSoundDoneMs, and the quiet count restarts from the frames after the last sound. Quiet between two sounds in the same block can't make a stretch on its own, because a block is far shorter than one. That assumption needs m_noSoundFrames to exceed 64 frames. A clip-free block also ends any clip. Blocks that clip still go frame by frame, and they reuse the stored loudness through take() instead of decoding the samples again.

The test should feed the same PCM whole and frame by frame and compare the results. At 1000 frames a second, every frame shows in the millisecond totals. It should cover a stretch that begins mid-block and ends on a lone sound, and a second stretch that is quiet but not silent (value 20). It should also have a clip straddling a block edge, a nine-second quiet run that must not count, and a stretch still running at the end.